The keyboard translation tables in this file — the printable-character table, the function-key table, the numeric-pad table and the named-key table — are packed several entries per line with ragged spacing. This makes them hard to read, hard to review and hard to diff when a single key is added or corrected. The switch in sdl_key_word is also indented differently from the rest of the code. I want the file laid out cleanly and consistently, one entry per line with aligned columns, so a key mapping can be checked at a glance. The translation behaviour must not change at all.

Right now char_keys, function_keys, pad_keys and named_keys are brace-initialised arrays with one to five entries crammed onto each line, and the padding between them is uneven. You can't scan down a column to compare scan codes or shifted characters. Any edit to one key rewraps a whole line, so a review shows several unrelated entries as touched. The case labels of the switch in sdl_key_word sit at the same depth as the switch keyword, which probably doesn't match the indentation style used elsewhere in the project. None of this is a bug in behaviour. It is a readability and maintenance problem, and that is all I mean to fix.

The cause looks like a formatter that was once run with bin-packing of initialiser lists. It might also have been hand-wrapping to a column limit. Either way, the tables were left in a shape that fights their purpose as lookup data. I want each aggregate on its own line, with the fields right-aligned into columns. That is the kind of output a formatter gives when it aligns array-of-struct initialisers, which makes the tables stable under future runs. Quoted literals like '\'' and '\\' are wider than a plain character. The other character entries get an extra leading space so their columns still line up. In function_keys and pad_keys the SDLK names are padded to match the longest one, SDLK_PAGEDOWN and SDLK_KP_PERIOD. named_keys is padded to "ctrl-right".

I could instead keep the packed style and just even out the spacing, or add a comment header per table. Neither fixes the one-key-per-line diff problem, and the first would drift again the next time anyone touches it. Converting the tables to something else, like a switch or a map, would change code, not layout, and risk altering lookup order or constexpr-ness. So I keep the same arrays, the same element types and the same order, and change only whitespace and line breaks. I indent the switch cases one level inside the switch, as the rest of the function's blocks are indented.

The edge case I have to watch is that the reflow keeps every entry. A dropped or duplicated element would compile silently and quietly break one key. I need to check that the counts match: 48 entries in char_keys ending with the space bar at 0x39, 10 in function_keys, 11 in pad_keys, and 24 in named_keys ending with "shift-tab". Each triple must keep its original values. In particular, the KP_5 row keeps 0 as its without-Num-Lock key, and the PAGEUP control code stays 0x8400. Order matters too if find_plain or the other lookups stop at the first match. For example, "delete" and "del" both map to 0x5300, so their relative order should stay put.

Nothing outside this file should need to change, since no identifier, type or value is touched. If the project keeps a formatter config, it probably needs a look to confirm it produces this alignment. Otherwise the next automatic format would undo it. I'd rather the config and the file agree than fight each other.

For testing, behaviour has to be identical before and after. A table-driven test over sdl_key_word that checks a sample from every table pins this down. It should cover plain and shifted letters, '\'' and '\\', every arrow and paging key with and without ctrl, the pad keys with Num Lock on and off including KP_5, and a couple of the named script keys. That guards against a transcription slip during the reflow.